The new power-off confirmation window needs confirm and cancel buttons that carry icons like the rest of the UI. Today, asking for a "confirm" or "cancel" icon only gets the plain square placeholder. It should get a check mark and a cross instead, and should follow the desktop theme where one exists.

Icons come from two places. themeName maps a logical name to a freedesktop theme icon. drawGlyph paints a fallback onto a 32-unit canvas and falls through to a 20×20 square for any name it does not know. Neither knows "confirm" or "cancel", so the buttons on the new power-off dialog would probably show that square. The new form is wired up elsewhere and added to the window lint list. I am adding the names to both places and not just one. The theme lookup gives a native look where the theme has the icon, and the drawn glyph keeps the buttons readable on desktops without it.

For the theme names I am using "dialog-ok" and "dialog-cancel", because they are the standard names. The glyphs are two strokes each: a check mark from (6,17) through (13,24) to (26,8), and a cross from corner to corner between 8 and 24. They use the same painter setup as the other glyphs. A test should check that both names return non-null theme names, and that drawGlyph for each name gives a pixmap that differs from the fallback square.